When a category row is written back to the management table from a cache that was loaded before other records were added, its stored registration counter (登録NO) can be set back to a smaller number. The next records then reuse numbers that are already taken. The stored counter should never go down on an ordinary write-back. It should go back to 0 only when a main file is deliberately emptied or dropped.

Today SaveManagementRow writes rows[r] as it is, so whatever lastRegistrationNo the cache holds replaces the stored 登録NO. If the cache is stale, for example another writer has advanced the counter since the load, the number moves backwards and later registrations collide. My fix is to read the stored 登録NO before editing. If it is non-null and larger than the cached value, I raise d.lastRegistrationNo to it, so the row carries the larger number and the cache also learns the number that was written. Because of this, d can no longer be a const reference.

A plain "keep the max" rule would block the legitimate resets. Form2c's clear and drop buttons and Form2h set lastRegistrationNo to 0 on purpose. For those I want a per-row counterRestarted flag, set through restartCounter(r), which skips the max rule. The flag is cleared together with rowChanged, only after the transaction commits, so a failed write keeps the intent to restart. forgetMainFile should stop zeroing the counter itself and leave that to the callers, which call restartCounter. The Form7 test that sets up a reset should use restartCounter too. Tests should pin down two cases. A stale lower number must not lower the stored 登録NO. An explicit restart must store 0, and the flag must be cleared after a successful save.